Some panels hold rows of controls that can be wider than the window. Today the scrolling area around them either squeezes the controls or lets a horizontal scroll bar appear on top of the bottom row, hiding it, and sometimes a second, vertical bar follows. We want an area that scrolls one way only. Across that direction it should be exactly as tall as its content. When the window gets too narrow and the bar appears, it should grow by the bar's height so nothing is covered. Along the scrolling direction it should ask for the content's full width but accept much less.

A plain QScrollArea does not fit this. Its size hint does not track the content one way and stay flexible the other. It also does not reserve room for its scroll bar. So when the horizontal bar appears it covers the content, or the viewport shrinks and a vertical bar shows up as well. I want a small shared widget built from an orientation and a content widget, with the sizing rules made explicit. Across the scrolling direction the size hint and minimum are the content's extent, plus the bar's own sizeHint extent whenever the bar is visible. Along the direction the size hint is the content's full extent, while the minimum size hint stays well below it so layouts can shrink the area. I could instead put fixed heights on each panel's scroll area, but those break as soon as fonts or styles change the bar's thickness, so one reusable class is better.

The tricky case is the bar toggling. Its visibility changes only after a resize has been laid out. So the widget has to notice the bar showing or hiding and call updateGeometry, so that the parent layout hands it the extra height. Otherwise the hint is correct but the actual height lags behind. Going back to a wide window should remove that height again. The vertical orientation should mirror all of this.

The test puts a 300 × 40 control inside a zero-margin layout and places the area top-aligned in a window, so its height equals its hint. At 400 wide there should be no bar, the hint should be exactly 300 × 40, the minimum width under 300, and the height 40. After resizing to 100 wide, it waits for the bar to become visible. It then checks that the hint is 300 by 40 plus the bar's sizeHint height, and waits for the real height to reach that, since the relayout is asynchronous.